The test sources don't follow one consistent formatting style. In some files the include order is off: a file's own header isn't listed first. Long assertions wrap oddly, and access specifiers sit at column zero. We want every test file to follow the project's formatter style, so that reviews show only real changes and the formatter stays quiet.

This console test includes gtest first and then its own subject header, host/console.h, further down among the other project headers. The style the rest of the tests are moving to puts the tested header first, alone in its own group. That way a missing include in that header shows up when the test builds. The long EXPECT_EQ on host.all also wraps its vector literal mid-list, with a hanging continuation.

I'll move host/console.h to the top with a blank line after it, leave tests/support/fake_console.h where it is, and rewrap the expectation so the whole vector literal sits on one continuation line under the 100-column limit. Nothing about behaviour changes: the four expected strings, their order, the check that both receivers saw the same lines, and the refs-zero check all stay exactly as they are. The same treatment goes to the reconnect, dsp, posix port, two-instance and engine tests, so the tree formats cleanly in one pass. The existing test passing unchanged is the check that nothing moved.